The test helpers only build 1.44 MB system volumes from mtools, with the boot stages written by mformat. We cannot test the loader at its limits. Those limits include a root directory larger than one disk command reads, a program header table at an odd offset, and 65,534 program headers. We need volumes of other sizes, and we need to boot volumes made by other tools, so the loader is shown to boot such sound but extreme volumes.

Right now `make` builds a fixed-size image. It calls MKVOLUME with the reserved sector count, cluster size, boot sector binary and reserved-area binary. It passes no size, so mformat's default applies. A test for a large root directory or a huge kernel needs a bigger image. I'll add a `kilobytes` parameter that goes to the tool as `-f`, and give it a default of 1440 in the header so existing callers keep the 1.44 MB layout. I'll also note that default in the comment.

For volumes whose BPB comes from somewhere else, I'll add `install_boot`. Building the boot environment into them is the wrong way to go, because that would overwrite the very BPB under test. Instead `install_boot` reads the image and copies the boot sector around the BPB, the way mformat -B merges them. That means the 3-byte jump at offset 0, the code from 0x3E up to 512, and then the reserved-area binary from sector 1. The stages need BOOT_RESERVED_SECTORS of room. So it first reads the reserved-sector count at 0x0E and throws if that count is smaller, so the function never writes stage code over the FAT. It reuses `patch` for every write.

Tests should check three things. A 1440 default still yields the old layout. A larger size boots. A foreign volume with too few reserved sectors is refused with an exception and not silently corrupted.